The shared GUI test helpers, such as Kind and RecordingDialogs, are moving out of the guitest namespace into a general testsupport namespace. At the same time, AddFault is taking a new argument ahead of the message and component text. The GUI tests that use these helpers no longer compile, and they need to be brought back in line.

This test file brings in Kind with a using-declaration from guitest. Its parameterised failure test calls machine.AddFault with the call, HRESULT, match, nth, then the record message "Denied." and the component "Test". Both the namespace and the signature have changed, so the using-declaration has to name testsupport::Kind. The AddFault call also has to fill the new slot that now comes before the message. I pass it {} so it takes a default and the fault behaves as it did before. Reordering the parameters or adding a separate overload would leave the helper less consistent. The sibling temp-profile test already makes the same two edits, plus requalifying RecordingDialogs under testsupport.

Other test files that use guitest or the old AddFault ordering probably need the same treatment, and I still need to look for them. No new test is needed. The existing LoadFailure cases should still show exactly one dialog carrying the "Denied." message. That confirms the empty new argument does not change what gets recorded.